A screen reader finds nothing to read in the reader's main window. The controls are named, but the two reading panes, the main text and the commentary, are only a drawn picture, so their text, the reading position and search hits stay hidden. A blind user can open a book and still not read it. Each pane should be a text object of the window, named "Main text" and "Commentary" and listed after the window's controls. The caret should follow the top line, the selection should show the search hit, focus should sit on the pane the keys page, and the screen reader should hear of changes once the drawing settles.

Today MainWindow is a plain QWidget. It draws both panes into a QtDrawSurface and copies that surface to the screen through ShowSurfaceChanges, which queues a single copy of the changed rectangle after each drawing. Qt's accessibility sees the widget and its real child controls, such as the scroll bars and the command strip. It knows nothing about the panes, because they are not widgets. The window has no way to tell which pane exists or which one the keys page. MainWindowEvents has no such query, so I'm adding ReadingPane(commentary) and PaneHasKeys(commentary) to it, with defaults that return nothing. AppWindowEvents answers them from BottomPane, TopPane and KeyPane.

I don't want to turn the panes into widgets, because the drawing model works and should stay as it is. Instead, MainWindow also becomes a DrawnPartsOwner. It hands over its parts through AccessibleParts, main text first and the commentary only while it exists, and it names the focused one through FocusedPart. InstallDrawnPartsAccessibility has to run first in the constructor, before setWindowTitle. Probably changing the title can already make Qt build the window's accessible interface, and that interface must already know about the drawn parts. Each PaneAccessible is made lazily in PaneInterface and cached in panes_. It reads the pane through lambdas on every query and keeps no copy, so a commentary pane that is closed and later reopened is still read correctly. The pane's title comes from the top pane through PaneTitle. Once registered, QAccessible owns the objects, so I keep their ids and call RemoveParts in the destructor so nothing outlives the window.

For change notices I extend ShowSurfaceChanges with an optional afterDrawing callback. It runs in the same queued call that copies the changed rectangle, after the widget update, so what the drawing showed is settled by the time the screen reader hears of it. The other windows that use ShowSurfaceChanges keep working because the new argument defaults to nothing. TellPaneChanges returns at once unless ScreenReaderListening, so nothing is created when no reader is attached. Otherwise it calls Tell on each existing pane's interface. A pane that does not exist gets no Tell at all.

The test should run a ReaderSession offscreen with its own settings store and swap the screen-reader receiver for a recorder. It should check that the window has text children named "Main text" and "Commentary" only when the commentary is open, that the caret offset follows the top line after paging, that the selection covers a search hit, and that focus and text-cursor events carry the right pane's id.